When the diagram is zoomed to part of the time axis, the statistics dialog can only describe the recording as a whole. Someone who zooms in on a stretch of interest cannot see the run time and sample count of just that stretch, and has to work it out by hand. The statistics should show the figures for the part currently on screen beside those for the whole recording. Zooming must remain a view-only operation that leaves the document untouched, and statistics without a zoom should be unaffected.

Zoom is held by the view. The existing test zooms in, checks that the status line reports the time under the cursor (about 50000 ms at the middle of the plot) and then calls `ResetZoom`, which shows the document is not changed. The statistics dialog, opened through `OnStatistics`, probably works only from the document, so it never learns about the zoom. I do not want to narrow the document or copy out the visible samples to feed it. That would break the rule the test name states, that zoom changes nothing in the document, and the whole-recording figures would be lost. Instead, the view should hand its visible time range to the dialog. The dialog then computes a second set of figures over the samples inside that range and shows them as a column next to the whole-recording column.

Boundaries need care. The zoom in the test runs from 18 to 82 s. The whole recording reads 0:01:00.0 with 61 samples, which looks like one sample per second with both ends counted. The shown column should read 0:00:42.0 with 43 samples, so samples exactly on the range edges count as inside. A zoom window that holds no samples must still give a sensible, empty result. Without a zoom, the shown column should simply match the whole one.

I will rename the test so its name mentions the statistics. In it, `WhenModal` will catch the dialog, read run time and sample count from both columns and then reject it. Comparing all four cells against fixed strings locks down the inclusive counting and the time format. For that, the dialog needs a way to read a cell by row and column, and it needs named constants for those rows and columns.